Forms and images currently show only their background colour. Whatever a program draws on a form's client area or an image's picture never reaches the screen. The widget layer has to show the engine's picture for an object, so that programs' graphics become visible.

The engine is getting a canvas per object: a picture it owns, drawn into immediately. The Widgets interface will gain showCanvas(ObjectId, const PixelImage*), which takes a pointer to be shown at the next paint and is called again with nullptr before the pixels go away. Today the Qt side has no route from an object id to a wrapper for this. WidgetSet already resolves ids through find(), so I'll override showCanvas there and forward it to the wrapper when one is found. An unknown id is simply ignored.

The per-class behaviour belongs on Wrapper. I'll give it a virtual showCanvas with an empty default, so that classes without a canvas need no code. Form will override it to keep the pointer and repaint. A test should check that drawing on a form appears after a repaint, that a nullptr clears it, and that unknown ids do no harm.